The writer's internal state keeps the write-buffering fields (the buffer limit, the pending blob bytes and their entries) below the constructor and destructor, apart from the other data members. All of the writer's state should be declared in one place, so readers can see it at a glance. Behaviour must not change.

In `QmaStreamWriter::State`, most fields are declared before the constructor, and `failed` is the last of them. `write_buffer_limit`, `batch` and `batched` come after the destructor, just before `accepted()`, which reads `batched.size()`. That split makes it easy to miss part of the state when reading or extending the struct. I'll move the three declarations up between `pipeline` and `failed` and keep their comments, aligned with their neighbours. I won't move the methods around the fields instead, since the rest of the struct already puts data first.

Initialization is unaffected. The constructor only sets `fd`. `write_buffer_limit` keeps its in-class `= 0`, and the two containers are default-constructed. Destruction order does shift: `failed` is now destroyed before the batch members rather than after. But the destructor body already resets `pipeline` and closes `fd` before any member is destroyed, and none of these members touches another when destroyed, so this should be harmless. No other code should need to change, because member access by name is unaffected. The existing tests should pass unchanged; no new test is needed for a pure reordering.